When no program can open web pages, the tray menu's Help already explains where the help is and suggests installing xdg-open. Clicking the home-page link on the General preferences page does nothing visible in that case. It should show the same kind of message, giving the site's address, so users aren't left guessing.

Today CTrayIcon::OnHelp builds its own message when m_host->OpenUrl fails. It formats kHelpUnopenedText with kHelpUrl and calls RunMessageBox directly, which is the only reason this file includes the GTK common_dialogs header. The general page's link handler calls CTrayApp::OpenWebPage and ignores its result, so a failure there is silent. I don't want a second copy of the whole "could not open a web browser… install xdg-open" text for the site. Instead, the shared sentence moves into the app header as kWebPageUnopenedText, and a static CTrayApp::TellWebPageUnopened takes an owner window, a short "... is at %s" phrase and the URL. It formats the phrase first, then the outer message.

Help then passes a null owner, because it runs from the tray, together with a new kHelpIsAtText. The general page passes its own GtkWindow and a site phrase. That lets this file drop the common_dialogs include.

Edge case: the phrase must not contain format specifiers beyond its one %s. Our constants don't. A test should check that the composed text still includes the address and the xdg-utils hint.